A reread's end can get lost today. When the record that ends a reread cannot be made, the reread is only counted as done on a later pass. Flushes and list changes that wait for a reread need that end to arrive reliably, behind the reread's lists. A reread must never end silently or out of order.

Today a reread is posted to the main queue with MainQueuePostCommand, which carries only the code, the file, the command id and the request id. The end record is built late, in ServQueue_RereadDone, through MakeForCommand. If building or posting it fails, the code bumps f_RereadsDoneLost so that _tm_PostSaves counts the reread done on the next pass. That keeps a flush from waiting forever. It does not give a client its answer in order, and nothing that waits on that record can rely on it.

So I want the end record made up front, in the pass that posts the reread (_tm_PostAfterSaves), and carried on the main queue record as f_Done. The new poster takes the record by unique_ptr and copies its f_SourceId and f_RequestId into f_CommandId and f_RequestId before it moves the record, so the fields stay usable for anything that reads them. It dereferences done, so callers must never pass null.

If allocating the main queue record throws, the done record is freed by the unique_ptr parameter that still holds it. The caller then presumably retries on the next pass, and that still needs a look. ServQueue_RereadDone then only fills in the code and the answer and retries the push. It keeps a fallback for records without f_Done. Tests should pin down that there is exactly one snc_RereadDone after the lists, and that "-ERROR" comes back when the reread raises.